When a key is typed in the search box, the row the background search finds can still be selected after a newer key, or after the window is hidden. It can also arrive while the list is reading rows. Only the latest search should select a row, and never mid-read.

Today CmbSearch_Change calls Buscador->cancela(). The callback passed to Buscador->busca only checks whether Modelo->carga() has changed since the request. A result that is already on its way, probably queued before the cancel, still selects its row even though the text changed. The same can happen after hideEvent. Worse, opening a query lets events run, so the callback can fire while Modelo->leyendo() is true. MuestraHallada or BuscaEnBase would then reload the list while it is still reading.

I will number searches with a counter that every cancel bumps. The callback captures the counter and drops the result if it is stale. I prefer this to relying on cancela() alone, whose timing I cannot trust. If the list is reading, the result waits and is retried on a short timer. The waiting flag keeps buscando() true and is cleared by any cancel. A test should cover three cases: a second key while a result is queued, hiding the window, and a result landing during a read.